Every time a code tree is rebuilt, the decoder fills a whole first-level decode table for it. Early in an entry, a new distance tree is only used for a few dozen distances, so building its full table costs more than the decoding it speeds up. The full build itself also does more work per node than it needs to. I want a table for such short-lived trees that starts empty and gets each entry only when a code first needs it. Decoding must give exactly the same symbols as before, and the ordinary fast path must not get slower.

Right now BuildDecodeTable walks the tree breadth-first, one level at a time. It writes each child's entry into its row of a heap-like array: a leaf's symbol and depth, a link at depth kTableBits, and zero for an inner node above that depth. It keeps node numbers and slots in two separate queues. It also tracks the shallowest leaf so the spreading pass can skip rows that hold only inner nodes. After that, SpreadRow copies each leaf down row by row until the last row, which is the first level. The whole pass runs after every BuildCodeTree, whether the tree will decode thousands of symbols or only 64.

For a short-lived tree I want a cleared table. Its first-level entries get set to a marker, kEntryUnknown (all ones), with a new ClearDecodeTable. That function also resets used to kSecondLevels and poolFull to false, the same as the full build does. DecodeSymbolSlowly already runs whenever the fast path can't finish a code. When it reads the marker, it calls FillFirstLevel, which walks the tree along the bits in hand, up to kTableBits. If it reaches a leaf at depth d, it writes symbol<<16|d into every first-level index whose low d bits match the code, stepping by 1<<d. That is exactly what the full build would leave there. If it reaches an inner node at depth kTableBits, it writes a link, and the existing code can then turn that into a subtable. If the bits run out first, it returns the marker and leaves the table as it is. I still need to check that the rest of DecodeSymbolSlowly handles a returned kEntryUnknown as a plain walk. Its low ten bits are 0x3FF, and I expect that not to match kEntryLink, but I need to confirm it.

Filling lazily suits this case better than a cheaper full build. Even a fast full build touches every first-level index, while 64 decodes touch only a few. The caller makes the choice: the distance tree is cleared while m < 1024 and fully built after that. The literal/length table stays fully built.

The fast path has to notice the marker without an extra test. Its length field, 0x3FF, is larger than any bit count. So I am reordering the decode lambda so that a single length > bitCount comparison sends three cases to the slow side: subtable entries, unknown entries, and codes not fully in hand. Only there do I check for a subtable and index into it. I must make sure the all-ones marker isn't taken for a subtable entry there. If it were, the subtable lookup would use garbage. Whether that can happen depends on what kEntrySubtable is, so I need to check it.

While I'm in BuildDecodeTable, I am packing the queue into one uint32_t array, with the node in the high half and the slot in the low half. The masks come straight from comparisons, the slot is computed as at + (i+1)*step, and I am dropping the shallowest tracking. Spreading from row 2 every time only copies rows full of zero inner-node entries, which changes nothing. In exchange, the per-child loop loses a compare and select that carried from one child to the next. In the entry loop I'm also replacing the LiteralLengthBuildDue(n) call with a precomputed nextBuild. That must hit the same values of n, so I'll check it against that function.

The tree test should run each model twice: once with a whole table and once with a cleared one that fills as codes need it. Both runs must decode the same symbols. For the lazy run, every leaf entry it created should match the whole table's entry at that index, ignoring unknowns and links. At least one leaf entry must have been created, so the test can't pass without checking anything.